On the breakdown charts, a point far smaller than the rest nearly vanishes. One file among ten thousand becomes a sliver of pie or a bar too thin to see, so it cannot be hovered or clicked to drill down. Tooltips also give only a label and a share, when users want the file count and total size as well. Files whose creation time was never recorded are not counted anywhere on the age chart. Every non-empty point should be visible and clickable while still reporting its true figures. Unrecorded files should get a point of their own when there are any.

Today `drawPie` appends each slice at `std::max(value, 0.0)`, and `drawBars` puts the same clamped value into its bar set. A point's drawn size therefore matches its real value. With values of 10000 and 1, the small slice is a fraction of a degree, which the pointer cannot hit, so `pointClicked` is effectively unreachable for it. `placePieMarks` decides whether a mark shows from `slice->value()` divided by `m_pie->sum()`, so it reads drawn values, not true ones.

My plan is to give every point above 0 a minimum drawn size. On the pie that is a fixed percent of `m_total`; on bars it is a fixed percent of the tallest true value. A log scale or a separate "other" bucket would also be options, but both change what the chart means and break the one-point-per-slice mapping that drill-down relies on. A floor only touches what is drawn. Zero and negative values stay at 0, so empty ranges still draw nothing. For bars, the largest value has to be found before the fill loop, because today `largest` is gathered inside the loop from clamped values. For the pie, the floor comes from `m_total`, the sum of the true values, so the test expects 10001 times the share and not 10000.

The floor changes what `placePieMarks` reads. A tiny slice drawn at its floor must not earn a visible mark, so the decision has to use `m_points.at(i).value` over `m_total`, not slice values over the pie sum. `markText` already uses the true value, so marks and tips stay honest, with "<0.1%" for the tiny point.

For tooltips, I'm adding optional files and bytes to `ChartPoint` and a tip text built from them, something like "log: 19 files, 16.99 MB (8.6%)". When either figure is missing it falls back to the mark text, so callers that fill only label and value behave as before. The wording ("1 file" in the singular, the byte formatting) should probably come from the shared cell text helper, so tips read like the drill-down list's total line. `showTip` then has to use the tip text in place of the mark.

`RangePoints` also needs a label for files without a time stamp. The counts carry one extra entry at the end for those files. A point for it is added only when that count is nonzero and the label is non-empty. An empty label means a size chart, which has no such notion, so "above one week" stays last there. With no range labels the result is "all files" plus the no-time point. Each point's value must still equal the count at its own index, since that index is the slice key for drill-down. The access-age breakdown test has to allow for the extra trailing entry that produces no point.

The tests should pin down the following. The tiny point is drawn at exactly its floor on both pie and bar, while the zero point stays at 0 and the big one is unchanged. The tiny slice's label stays hidden. Mark and tip show the true share. A point without figures tips its mark. Formatting matches for plural counts and megabytes. For `RangePoints`, the table should cover some versus no unrecorded files, a size chart, and no ranges, checking both labels and value-to-index alignment.